Every console page test fixture (Boot, Network keys, Network sources, Main) repeats the same setup by hand. Each one gives the tab bar keyboard focus, sometimes clears the exit action, captures the log, builds and destroys the page with a created flag, and wraps a panel window accessor and a key feeder. The copies have already drifted: the Boot page fixture never resets ExitAction. I want this scaffolding written once and shared by all page fixtures, so each case starts from the same state and the fixtures hold only what is particular to their page.

Right now the BootPage fixture derives from testing::Test. Its SetUp resets board_info and bmc_info and sets tab_focus. It keeps a LogCapture and a created_ flag, and its TearDown calls boot_page_destroy only if the page was built. It also has its own create(), win() and keys() helpers. Cases that loop over several configurations call boot_page_destroy and clear created_ by hand in the middle of the test. The net fixtures repeat almost the same code, but they also clear ExitAction, and the Boot fixture doesn't. That gap is exactly the kind of drift I want to end.

The four operations differ per page only as plain functions: create, destroy, handle_key and panel. So I'll put a class template in the shared curses test header, parameterised on those function pointers. This avoids virtual hooks or a base class full of std::function. Its SetUp sets tab_focus and clears ExitAction. It owns the log and created_, gives create(), destroy(), a static win() and keys(), and destroys the page in TearDown if it still exists. Each derived SetUp has to call PageTest::SetUp() before its own resets. In NetSources, which can skip or fail when there is no namespace, I still call the base SetUp first. The looping Boot cases then call destroy() instead of poking the flag. The page-specific readers, port(), policy() and set_bootdev, stay in the BootPage fixture.

The header gains includes for exit_action.h, page_panel.h and top_menu.h so that tab_focus, ExitAction and PagePanel resolve, plus initializer_list. The lsan suppression for new_panel moves out of that header, and the main page test starts including it, so I'll need to check where that suppression ends up. The existing cases should pass unchanged. The point to watch is that a case destroying mid-loop doesn't lead to a double destroy at TearDown.